When a run is killed while it writes, the hidden new file it was making can stay on disk. Today such a file is cleaned up only if a later replacement happens in the same folder, and mostly only when the same file is replaced again. Leftovers in folders that are never touched again stay for good. I want a run to know exactly which new files a kill could leave behind, so that a later step can remove those files by name. It must still never remove a file that a live process is writing.

Today the batch owns a `Leftovers` object. The first time a replacement happens in a folder, it looks through that folder and keeps, per folder, the leftovers not yet removed, keyed by the name of the file each one was meant to replace. `Sweep` then removes the leftovers for `name` before a new file for that name is made. It also removes those whose name was too long to tell whose they were. The removal checks the lock, so a file a live process holds is left alone. The weakness is in the trigger: cleanup only happens as a side effect of replacing again in the same folder. A run that is killed and never repeated there leaves its hidden files behind for good.

I would rather have the run write down each name before the file exists. Then whatever a kill leaves is listed somewhere a later step can read, such as the journal. It can be removed one path at a time, with no folder scan and no guessing by name pattern. So the batch gets a `NamingHook`, set with `SetNamingHook`, that is told about `Pending` entries before their names exist. A named new file is told just before it is created. Unnamed files waiting to be linked are told as a group, once they are flushed and before the first of them is named. `BeforeNaming` is a no-op success when there is no hook. `NamesAreTold` lets the naming code know whether a name was promised. If the hook fails, those files stop: they replace nothing and are reported as failures. A file that cannot be recorded must not be made.

This ordering brings two details. In `Create`, an `EEXIST` collision picks a fresh name, so the hook has to be told again on each attempt, not once. In `Name`, an unnamed file whose name was already told may try only that name. Falling back to another random name would make a file nobody recorded. I also add `device` and `inode` to `Pending`, filled in once the file is made. They probably help whoever records the files tell which file a name led to.

`Leftovers` goes away and is replaced by a free `RemoveAbandoned(path)`. It removes only a regular file that carries a new-file name and that no process holds by lock, and it reports whether the file is gone. In the implementation, `RemoveIfAbandoned` becomes bool-returning. A missing path counts as gone, since a later cleanup must treat an already-removed leftover as done. The unlink result feeds the return value. The lock-then-relstat check stays, because the writer may have renamed the file over its target meanwhile.

Elsewhere, `Prepare` takes the batch in place of a `Leftovers&`, and `Create` takes the batch too. The apply run needs a way to record new files, probably into the journal. The undo side needs a look so it can read those records and call the remover.

Tests should pin down several things. The hook must see each name before a file by that name exists, and must be called again after a collision. A failing hook must leave no file and report a failure. A told unnamed file must not be named under a different name. `RemoveAbandoned` must return true for a missing path and refuse a locked file. It must also refuse a non-regular file and a name that is not a new-file name.